On Windows a start can wrongly decide that a copy is already running and wait for an answer that never comes. This happens when an old lock file is left behind by a killed copy, by an earlier version, or across a restart, and it names a process id that now belongs to a live process. Under Wine the next start even gets the same id. A dead copy should never block a later start, on any platform.

Today the guard holds a QLockFile with the stale time switched off. It calls tryLock(0) and treats any error other than LockFailedError as a reason to run unguarded. Before leaving a request it calls LetHolderComeForward, which on Windows reads the holder's pid through getLockInfo and passes it to AllowSetForegroundWindow. Stale detection rests entirely on the pid and name written in the file. Windows reuses process ids, and the file outlives a restart, so a leftover file naming a running process, possibly this very one, looks held forever. Setting a stale time instead would let a copy that has run for days be taken for a dead one.

I will put the lock behind a small type of its own. Its attempt says whether the lock was taken, is held by another copy, or cannot be had at all, and it owns letting the holder come forward. On POSIX it keeps QLockFile. On Windows a named kernel mutex, which the kernel hands on when its holder dies, replaces the file, so any file still lying there stops mattering. The Windows helper and the QLockFile include leave the platform files. How the Windows side still learns the holder's pid for AllowSetForegroundWindow needs a look.

The dead-copy test gains a Windows row in which the leftover file names this very process, written the way QLockFile writes it, and the guard must still come first. The second start must get NoAnswer. It claims on its own thread, probably because a mutex can be taken again by the thread that already owns it.